When SMTP login takes its password from a password command and that command hangs, sending just waits for it, with no limit. A stuck tool, especially one that ignores SIGTERM, can stall the whole send job and may even outlive the program. What is wanted is a bounded wait. If the command does not finish in time, the message fails with a clear reason saying it did not finish within the limit and was stopped. The job then ends as failed, and nothing the command started is left running. Closing the program while the command runs must also take the command with it.

As I understand the present behaviour, the Auth step runs SMTP_Auth_PassCommand and waits for its output before answering the server's CRAM-MD5 challenge. Nothing bounds that wait. A tool that blocks on a prompt, a lock or the network therefore holds the job with it. When it forks children, such as a shell running sleep, those children are probably not tied to our lifetime. Closing the unit or ending the process can leave them behind. I still need to check how the command is spawned and reaped today.

The fix has four parts. The command gets a time limit, with the real value at 30 seconds; the test overrides it through CommandTimeLimit on the SMTP client. The command runs as the leader of its own process group. On timeout the whole group is killed. Sending SIGTERM and waiting is not enough, because a stuck tool may trap TERM. The test does exactly that, so the group should be killed outright, and the Auth request then fails with 12012 and the reason "it did not finish within 800 ms and was stopped". Killing only the direct child would leave the sleep grandchild running, which is why the kill goes to the group. The same group kill must happen when the client is torn down mid-command, so that an ExitAfterSend close or a SIGTERM to the program does not leak it.

A few edge cases. The test reads $$ from the shell and uses it as the group id, so the shell itself has to be the group leader. After the kill, members can stay as zombies for a short time, and kill(-group, 0) still succeeds until they are reaped. The test therefore polls for ESRCH for up to 2 seconds rather than checking once. Auth must fail before anything is uploaded. The scripted server only needs to greet and advertise AUTH CRAM-MD5 after EHLO.

The unit test should pin down five things. Send returns false in well under 10 seconds. The log shows Connect, Ehlo, Auth with Error=12012, then the login-stops-job line and the abort line. LastReply carries the exact reason text. The close from ExitAfterSend leaves exit code ExitCodeJobFailed. After the unit is reset, the command's group no longer exists. The other test checks the real 30-second limit and the program being signalled while the command runs.